When the store's writer thread is still busy with one user's file, a later save that must come after it (deleting another user, which rewrites the list and removes that user's file, or setting that user's password, whose file is written after the hash) should not stall the whole server. The request should step aside until the earlier writes have run, while other clients keep getting answers, and both saves must still land on disk in order. I want an in-process test that proves this and fails quickly instead of hanging.

This test file drives the real server's layers in one process, one pass at a time, over socket pairs. It already covers two requests served on one pass, two woken in one pass, and a close that waits for a full socket. What it cannot yet produce is a save that has to wait behind the writer. Over TCP that order only happens by luck. Here I can force it once the worker pool gives tests HoldWriterForTests, which stops the writer from starting further jobs.

The need comes from how saves of users wait for earlier writes. A save that removes a file or writes outside RunInWriteOrder has to wait first for every job queued before it. WaitForWritesInOrder does that on the calling thread, which is the server thread. Every connection then freezes until the writer drains. The pool now offers WaitAsTaskForWritesInOrder, and the handlers for add, delete, update and password now save through a guard that lets the request step aside. The test has to show that the server keeps serving while this happens.

The scenario runs three logged-on peers. The first adds "first" and "second" with request 6504, and I keep second's file text through a small UsersFileOf helper. That helper finds the user's entry in userlist.xml and reads the eight characters before it as the id of the file under users/. It returns "" when the name is missing or sits too near the start to have an id. With the writer held, the first peer sends 6664 to change first's file with a Mark, which queues a write, and I serve until it waits. Then the other peer sends the case's save of "second", and I serve until that one waits too. The meanwhile peer sends 6628 and must get its answer of 0 and 10 while both others are still waiting.

A test like this can easily hang, so the hold is wrapped in a small HeldWriter. Its watchdog thread releases the writer after 300 sleeps of 10 ms at most, and its destructor releases and joins. If the save blocked the server thread, the writer would be let go by the watchdog, the answer to 6628 would come late, and `released` would already be true. The check on `released` then fails with a message instead of the run hanging. After the explicit Release, both waiting peers get 0, 0, and I serve until no fiber task is live, so nothing outlives the case.

The two cases are the two shapes of save that must follow the queued write. For the delete, second's file must be gone and the list must not name it, so UsersFileOf gives "". For the password, the file must exist and differ from the saved text, because it now holds the new hash. In both cases first's file must contain the Mark, which shows the held write did land and was not overtaken. Between cases I delete both users and ignore the answers, since "second" is already gone after the delete case.

The header comment of the file needs to mention saves made while the writer is held. The test also needs atomic, chrono, thread and the worker pool header. The sanitized build keeps covering the part this file cares about: no stale record or index survives a request that stepped aside and came back.